Today, pausing the HTTP server only stops new accepts, and open connections keep being served. A launcher that replaces this one may change the served folder during the pause, so an old connection can answer from a folder changed after the pause. After a pause, this server should answer nothing more until it resumes.

Today, pause_accepting stops accepting but keeps the listening socket open, so no other process can bind the port and the replacement launcher can accept on it. Per its own comment, open connections simply go on. That is the flaw: a keep-alive client on an old connection can keep getting answers from this server after the pause, while the new launcher may already be changing the folder being served. Those answers could then come from a folder that changed after the pause. Leaving the socket handling as it is and simply refusing new requests on old connections would strand clients. Instead, each connection finishes what it already holds. An answer going out is completed, and a request that was read or begun is answered with "Connection: close". Then the connection closes.

The pause returns once all connections have closed, or after a few seconds. At that point whatever is still unanswered is cut off, so from then on nothing is served until resume_accepting. Clients reconnect, and the new connection waits in the listener's queue. The connection code and pause_accepting probably both need work: each connection needs a draining state, and the pause needs to wait with a timeout. Tests should pin down three things. First, a request in flight gets its answer with "Connection: close". Second, an idle keep-alive connection is closed. Third, a stalled connection is cut off after the timeout and the pause still returns. Beyond that, a request sent after the pause should be answered only after resume.